The spooler only notices a job that lands in the spool folder on its next timer cycle. It also judges a file settled only after watching its size and time stay quiet for a while, so jobs wait longer than needed. When the folder can be watched, a new job should start a cycle at once and be taken as soon as it has settled. A setting should allow falling back to the timer alone.

Today `JobMemory::Consider` decides between Take and Settling from `settling_.Settled` alone. That is the spooler's own look at size and modification time against its clocks, and it needs a quiet period before it will say yes. The search in `JobSearch` carries no knowledge of the folder watch. I want the watch's opinion on each file, as `WatchedFiles::Word`, to reach `Consider`. I do this with a defaulted parameter, so that other callers stay as they are, and with an optional `watched` pointer on `JobSearch` that is null where the folder is not watched.

If the word is Unknown, the looks decide as before. Otherwise the watch's Settled or not-Settled decides. I still call `settling_.Settled` whatever the watch's word, so its memory keeps being updated. Then, if the watch's word is lost (the watch stops, or the folder is replaced), the fallback has current history.

Tests should pin down three things: an Unknown word matches the old behaviour, a Settled word takes the file before the quiet period has passed, and a word that is not Settled holds back a file that looks settled.